Importing the metric orchestrator module pulls in the whole fairness transformer framework, because the transformer factory and the transformer-definition helper are imported when the module is set up. Only fitting a transformer uses them, so every other caller pays that import cost and depends on the transformer package being importable. The transformer dependencies should load only when a transformer is actually fitted. Callers and tests that replace those names in the module's namespace should keep working as they do now.

Right now `bind_imports` binds `TransformerFactory` from the transformer module and `get_transfomer_definition` from the transformers utils module into the module namespace when it is set up, next to the metric discovery functions and the request error classes. `fit_transformer` then reads both through `globals(...)` when it is called, so a patched replacement in the module is picked up. The imports at setup time are the problem. Nothing other than `fit_transformer` uses these two names, yet loading the orchestrator forces the transformer package to load.

The shared guidance already says to look up call-only dependencies by dotted name when they are called. A plain `vmp::import_attr` inside `fit_transformer` would not fit here, though. These names belong in the module's namespace, and callers probably patch them there. A lazy import would skip any patched value. So I'm adding `ModuleGlobals::bind_on_use`. If the module does not yet have the attribute, it binds it with `bind_names(self, module, {name})`, and then it returns the module's attribute. If someone has set the attribute first, that value wins, and after the first call the binding stays in place like a normal global. I'll keep the two dotted module paths as named constants near `kModule`, remove the two `bind_names` calls, and add a line to the guidance comment describing this pattern.

Tests should check several things. Importing the orchestrator must not import the transformer modules. After the first `fit_transformer` call, both names exist as attributes of the module. A `TransformerFactory` or `get_transfomer_definition` patched in before the first call is the one that gets used. The existing argument errors, such as an invalid configuration or a missing definition, still need to be raised.